On the terminal display, the station's test pages do not hold up. At 60x20 or 80x24 cells, controls can be drawn on top of one another and button captions come out cut. When Space moves the sheet to the next page, focus stays on the button that was pressed instead of moving to the page now shown.

Every page, from EEPROM writing through the result page, should draw at both sizes with no control over another, every button's caption whole, and focus highlighted on whichever button has it. The page just shown should take focus. Operators drive the cards from the keyboard, so a wrong focus or a hidden caption leads to wrong presses.

The focus test adds the check, TV Search, record and remote pages. It walks them by pressing Space and asserts that the first Space never fails a card. Its current expectations record what happens now. After Space on the check page starts the test and TV Search appears, the focused text is still "开始测试", the check page's start button. After the remote page's pass, the focus text is "PASS", not something on the result page. So the keyboard focus lags one page behind what the operator sees. That is the second half of the problem.

I am changing those expectations to say what should hold. Once TV Search shows, the focus text is "通过 PASS", with the message that the page shown takes the focus. The remote page's Space should leave PAGE_RESULT showing. The old check that focus still sits on "开始测试" goes, and so does the remote step's check for "PASS". Both described the lag rather than the wanted behaviour. Whatever moves focus on a page change still needs a look in the sheet's page switching. This test only pins the outcome.

The larger part is the terminal layout. The window is drawn in cells by scaling control rectangles. At small sizes the scaled rectangles collide, and the new layout code in the display library keeps one-line controls apart and pushes boxes down. I don't want to test that placement logic in isolation with synthetic trees. The real pages are what operators see, so the test should draw each of them.

The new test adds the remaining pages to the sheet: the device page under PAGE_WRITE_EEPROM, TV audio, AV video, SV video, AV audio, and CPageError as the result page. It then shows each named page in turn inside op.Then. For each page it collects the visible children of class "Button", leaving out group boxes, so check boxes stay in. It draws the sheet at 60x20 and at 80x24, once with no focus (a null entry at the front of the list) and once with focus on each button. The picture's overlap list must be empty. Every button's caption must appear somewhere in the drawn lines. A SCOPED_TRACE prints the whole picture with the page name and size, so a failure shows what was drawn.

There are edge cases I need to keep in mind. Focus highlighting can widen or mark a button, which is why every focus position is drawn rather than just one. The caption check is a plain substring search over the whole picture. A short caption could be found in some other control's text, so it is a floor, not a proof. A caption containing a mnemonic ampersand would probably not match the drawn text, and I should check whether any page uses one. The class name buffer is 16 characters, which is enough for "Button". If ShowPage fails for a name, ASSERT_TRUE ends that step early.

The test must pin down three things. At both terminal sizes no control overlaps another on any page with any focus, and no button's caption is lost. After Space passes a page, the next page's own button holds the focus. After the remote page, the result page shows and the sheet reports passed with no failures. The run ends by cancelling the dialog from the last queued step, as the existing test does.